Tool windows misbehave in two ways. First, a tool window treats every return of the keyboard as "the person came back to me from another of our windows", including switching back from a different program. It should react only when focus moves to it from another of the program's own windows, not from outside and not from our own message or input boxes. Second, an open tool window over a still page never settles: it keeps re-laying out its content forever, doing needless work. Each window should lay itself out once per real change of size or minimized state.

At present ToolActivation listens to the window's is-active property. When the window loses activation, it scans Gtk::Window::list_toplevels() for another visible modal window and remembers the result in lostToDialog_. When the window becomes active again, that flag suppresses the callback. Apart from the ignoreUntil_ window, nothing else is filtered out, so alt-tabbing back from another application looks the same as moving over from the main window, and the tool fires onActivated_. The window itself cannot tell where the keyboard came from. Its own property only says active or not, and the modal scan at deactivation time is a guess based on what happens to be visible then.

The question is really about the whole process, not one window, so I want a single record of focus across all toplevels. I will add g_signal_add_emission_hooks on "focus-in-event" and "focus-out-event" for GTK_TYPE_WIDGET, installed once through a function-local static and keeping only toplevel GtkWindows. The hook user data tells in from out. The record holds the currently active toplevel and whether it is modal, plus the latest window to arrive and where it arrived from. The pointers are only compared and never dereferenced, so a destroyed window leaves a harmless stale value. When the keyboard moves between two of our windows, the focus-out and focus-in come in one batch. A focus-out of the active window therefore only schedules an idle that clears `active`. A focus-in that comes first cancels that idle. If the loop goes idle with no focus-in, the keyboard left the program, and the next arrival counts as Outside.

A focus-in computes its origin as follows. If nothing was active, or the active window is the same one (regaining focus on itself), the origin is Outside. If the previous window was modal, it is OwnModalBox. Otherwise it is OwnWindow. I expose this as a small FocusHistory class with CameFrom(window), which returns the recorded origin only if that window is the latest arrival and Outside otherwise. ToolActivation then fires only on OwnWindow, and lostToDialog_ goes away along with its toplevel scan. The ignoreUntil_ window stays as it is, checked after the new test. The header comment on ToolActivation also needs to say that returning from another program does not count.

For this to hold, the viewer's boxes must really be owned by the viewer. SourceViewerWindow already builds its own message box parented over the viewer while it shows. I will give it its own GtkInputBox in the same way, instead of the shared services input, so the frame question stands over the viewer. Over the main window, the window manager would raise the main window and the return would look like a move between our windows.

The endless layout comes from ToolResize. Each size_allocate schedules an idle that calls onResized_, placing the content queues another allocation of the same size, and the cycle repeats. I will remember what was last reported (placed_, width_, height_, placedMinimized_) and ignore an allocation whose size and minimized state match it. The first allocation always goes through because placed_ starts false. The stored values are updated inside the idle, when the size is actually reported, so an allocation superseded before its idle runs does not poison the comparison.

A test should open the source viewer, object tree and events viewer over a plain page and pump the loop for a while. It should then count size allocations of each window's child over a further pump and expect zero. For focus, it would be worth checking that a return from a modal box or from outside does not call onActivated_, while a move from the main window does. That depends on the window manager delivering real focus events, so it probably needs care to be reliable.